The AAX processor wrapper overrides Uninitialize, NotificationReceived, SetParameterNormalizedValue and SetParameterNormalizedRelative. None of these overrides does anything beyond calling the AAX_CEffectParameters base. They add declarations and definitions to maintain, and they suggest custom behaviour that isn't there. The wrapper should keep exactly the same runtime behaviour and override only what it actually customises.

Today JuceAAX_Processor defines four overrides whose bodies only forward to AAX_CEffectParameters with the same arguments and return its result: Uninitialize, NotificationReceived, SetParameterNormalizedValue and SetParameterNormalizedRelative. SetParameterNormalizedValue also carries a comment saying every value goes to the host first and reaches the strip when the host confirms it. The base call alone gives that behaviour, and UpdateParameterNormalizedValue, which stays, is probably where the confirmed value is applied. Dropping these overrides lets virtual dispatch reach the base directly, so behaviour is identical.

I delete both the definitions and the matching override declarations in the class header. Keeping the methods with a comment doesn't seem worthwhile, since the real logic lives in the overrides that remain. I should check that nothing calls these through the qualified derived name in a way that depends on them being declared there. A test should pin down that host-driven set and relative-set still round-trip to the strip through the update path, and that teardown and notifications behave as before.